The benchmark programs each create their own scratch folder and compute medians with private copies of the same code. Some hardcode "/tmp" and call mkdtemp directly. One derives the folder from the system temp path and returns an empty string if creation fails. I want all benchmarks to get a scratch folder and a median the same way, from one shared place. Then fixes and behaviour stay consistent across them.

Right now this micro-benchmark file has a local MakeTempDir that builds a "lumbra-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and returns an empty string on failure. The INI read, INI write and log-line benchmarks all use it. Two standalone benchmark mains do it differently. They use a fixed "/tmp/lumbra-bench-XXXXXX" char array, feed mkdtemp's result straight into an fs::path, and never check for failure. Each of those mains also keeps its own identical Median, which sorts a copy and takes the element at size()/2. That is two separate ways to get a scratch folder and two copies of the median.

I'm moving both into a shared bench_support.h under lumbra::bench: MakeBenchFolder, which returns an fs::path, and Median. Here the three call sites become MakeBenchFolder().string(), and the local helper goes away. The other benchmarks include the header and call lumbra::bench::Median directly. The helper still needs a look for how it handles a failed mkdtemp, since callers here used to get an empty string and the other mains never checked. Median needs a non-empty vector. The "median of 3" runs and the runs vectors probably satisfy that, and the helper's odd-size behaviour should match the old size()/2 rule. A quick check: the folder exists and is unique across calls, and Median of a small odd list gives the middle value.